Two editor test suites each define their own private helper for building a small square gradient test image. The copies have already drifted: they use different per-channel formulas, and one loops over the buffer's height and width while the other loops over the side length. Tests should build these images from one shared definition, so future tests get the same pixels and the copies cannot drift further. Test behaviour should otherwise stay the same.

In this batch test, SetUp builds a 160-pixel background with a local Gradient, saves it, crops it to 160 x 120 and saves the result as models/room.tga. It also saves a 16-pixel pattern as patterns/red.tga. The local Gradient fills red with x + seed, green with y * 2 + seed and blue with x ^ y, looping over b.Height() and b.Width(). The apply test has its own Gradient with the same signature but a different formula (x * 3, y * 5, (x ^ y) + 7 * seed), and that one loops over side. I plan to move the apply test's version into the shared mapping fixture header as an inline GradientImage, add the image_buffer include there, and make both suites call test::GradientImage.

I choose the apply test's formula so those tests keep their exact pixels. This batch test, though, now gets different pixel values for the same seeds. Because MakeSolid produces a square buffer, looping over side covers the same pixels as looping over height and width, so only the values change, not the extent. The uint8_t casts wrap values past 255, which is harmless for either formula. I still need to check that no batch assertion depends on specific pixel values, such as stored hashes or expected bytes. Most likely they only compare the outputs against the files written in SetUp, in which case they stay valid. Both suites should then build and pass unchanged, which confirms the move.